When the RTF scanner meets malformed input, it stops and keeps the text before that point. It gives no sign that it stopped early, so a caller cannot tell a partial document from a complete one. The causes are a zero byte, a broken hex escape, groups nested too deep, a stray closing brace, or text after the document's end. The scanner should report why it stopped. Harmless trailing blanks and zero bytes, or input that ends inside a group, should report nothing.

Today ReadRtf breaks out of its byte loop on a zero byte or a non-hex digit after \' (rrStop), on rrTooDeep, and on rrStackUnderflow. It also breaks as soon as the depth returns to zero after the document's closing brace. Whatever follows is silently dropped. The return code tells part of this story, but the silent break after the closing brace returns 0 with nothing at all. Callers such as the load path probably want a readable message they can surface. I'll keep a string_view member, cleared at the start of every ReadRtf and set from a fixed set of constants. That keeps the result codes unchanged.

The tail case needs care. At the closing brace I peek ahead past zero bytes, spaces, tabs, CR and LF. If the input ends there, nothing is reported. A '}' counts as an extra brace, and anything else counts as unread text. Input that ends while a group is still open is normal and stays silent, because the groups get closed anyway. The test should cover each reason, plus the three silent cases. One of them should have a zero byte only in the trailing blanks. Another should nest kMaxDepth + 1 braces. I should also cover both a leading '}' and a doubled '}' after the end.